Expanding a block costs more than it should. Every literal/length code is built twice, first into the shared code table and then copied into the one-lookup table the expansion reads. Every match distance also takes two separate bit reads, one for its position code and one for its extra bits. The common case, a complete code as every encoder writes, should decode faster. Output and fault reports must stay exactly as they are for every input, including damaged lengths.

Today `readCharLengths` builds `tables_.charTable` and answers whether the build was fault-free. `charFast_` is then filled from that table. For a complete code, the direct builder already knows each symbol's code and length, so the detour through 16-bit entries is wasted work. I will make that complete-code builder a template in the table header, with hooks for making an entry, making a root and reading a root. The decoder can then fill `charFast_` with its 32-bit entries directly. A new `buildCharTables` picks that path, or falls back to `buildTable` plus the fast-table pass for any other lengths, so faulty lengths still go through the walk and report as before. `readCharLengths` then probably has no result left to give, so it becomes void. The `Entry{}` fill and `rootOf` returning 0 have to agree on what "no node yet" means.

For distances, a position entry will hold code bits plus extra bits as one count, and an offset. The code's bits lead the extra bits, so reading them as one number and adding base minus (code << extra) gives the distance. That difference can go negative, hence `kOffsetBias`. `takeDistance` needs at least 27 bits in the buffer. Codes longer than the table, met only after a fault, become walk entries.

Tests should pin down distances for class 0, small classes and the largest class. They should also check that complete, incomplete and faulty literal codes decode and report identically to before.